Picture handling for PDF rendering and QR frame composition is split across several places. Each one checks or decodes PNG bytes in its own way. The layout engine reads the IHDR size by hand, the renderer has its own inflate and unfilter code, and the QR code loads through cairo's stream reader. The error messages differ between these paths. Some damage, such as a corrupted IDAT checksum, is not reported clearly. I want one consistent way to read a picture's size and decode it, so that a damaged PNG always fails with a plain message naming the picture.

In the layout engine, the image branch of `build()` checks for a PNG by hand. It tests the 8-byte signature, requires at least 24 bytes and an "IHDR" tag at offset 12, then reads width and height with a local `readBe32`. It builds the name "picture \"id\"" or "a picture" inline and returns "is not a PNG file" or "has no pixels". The renderer and the QR frame code each have their own reader as well. So the three places can disagree on what counts as a valid picture and on how to word the failure.

I'll route the layout engine through the shared header, `quillora/pdf/png.h`. It keeps a null check that returns `pictureName(kid) + " is not a PNG file"`, calls `readPngSize(*png, pictureName(kid))`, and passes its error straight up. The header validation and the zero-size rule then live in one place, and `readBe32` is no longer needed here. The renderer drops its zlib and unfilter code and uses the shared decoder. The QR code uses `pdf::decodePng` and keeps "Failed to load … image" as the outer text with the decoder's message as detail. I'm not keeping the local checks next to the shared call, because two checks would drift apart again.

Tests must pin down the messages. A null picture and garbage bytes give "picture \"qr\" is not a PNG file". A truncated PNG and one with a flipped byte inside IDAT both give "picture \"qr\" is a damaged PNG file". I also want a test that an oversized picture is refused from its header size before any decoding happens.